The opening comment of the AVX-512 Unicode kernels file is out of date. It describes only the UTF-8 check and the UTF-8 to UTF-16/UTF-32 conversions. It says nothing about the UTF-16 and UTF-32 to UTF-8 kernels that the file now holds. It also suggests that everything else falls back to AVX2, and the heading over the fallback section, "the rest", says the same. The comments should say exactly which operations have 512-bit kernels and which still use the AVX2 ones, so readers are not misled.

The file header lists the UTF-8 check and the UTF-8 to UTF-16 or UTF-32 block conversion. It then says that where a 512-bit version gains nothing measurable, the table calls the AVX2 kernel. The file also contains UTF-16 and UTF-32 to UTF-8 conversions. UTF32ToUTF8 does its own work and passes only the remainder, s + i with n - i, to kAVX2.utf32BEToUTF8 or utf32LEToUTF8. So these conversions are real AVX-512 kernels, yet the header omits them. The section heading "The rest: the AVX2 kernels" is misleading as well. What follows it are one-line forwarders such as ValidUTF16LEPrefix and ValidUTF16BEPrefix that call kAVX2, not everything the header leaves out.

I'll rewrite the header to name all three groups. The UTF-8 to UTF-16/32 conversion finds characters by their leads and gathers them with byte permutes. The UTF-16/32 to UTF-8 conversion gives each unit's bytes a lane and compacts them with a byte mask. The UTF-16 and UTF-32 checks stay on AVX2 because they already run at memory speed. Before I state that mechanism, I need to reread the UTF16ToUTF8 and UTF32ToUTF8 bodies to confirm it matches what they do. I'll also rename the section heading so it covers only the UTF-16 and UTF-32 checks, and confirm that nothing else sits under it. This touches comments only: the dispatch and every kernel body stay the same. A clean build is all the checking it needs, and no new test applies.